The picture-decoder header and the code around it are not formatted to the project's current style. Declarations are wrapped well before the line length the rest of the code now uses, and trailing comments on struct members are padded with extra spaces to line up. The same mix shows in the matching source and test files. I'd like this header, its implementation and the tests reformatted to the one style, with no change in behaviour or in any declaration. That keeps diffs clean and stops every later edit from pulling in unrelated whitespace churn.

This header declares the APicDecoder interface. That is PictureEntry, ParsePictureEntry, DecodedPicture, DecodeImage, BuildImageDataEntry, BuildImageEntry, InsertImageData and InsertImage. Several of these declarations are broken over two lines at a width narrower than the project now allows. The comments after IsLink and MIMEType are preceded by more than one space, apparently to line them up with neighbouring comments. None of this matters to the compiler. It is just out of step with the formatter settings the code is meant to follow. So every time someone runs the formatter on a touched file, these declarations would reflow and show up as noise.

The simplest fix is to run the formatter over the header and accept what it produces. Hand-tuning the line breaks would just drift again. With the wider limit, DecodeImage fits on one line. The two Build functions and the two Insert functions rewrap so that more parameters share the first line, and the trailing comments collapse to a single space. I'm not going to change the comment text, the parameter names or order, or the return types. Callers and the implementation must see exactly the same interface. The comments describe behaviour, such as the refusal cases for DecodeImage and the PNG conversion for revision 2 in BuildImageDataEntry, and they stay word for word.

The implementation and the tests should be reformatted in the same pass, or the codebase stays half-converted. In the source file the formatter folds normalisedPictureType onto one line. It also rejoins the definition signatures to match the header and rewraps a few long expressions, such as the UTF-16 byte-order-mark check and the MIMEType choice in DecodeImage. In the tests, the sample lists and long call expressions rewrap. A run of statements written several to a line, like the PNG header byte pokes, get split one per line. I'll let the formatter make these calls rather than second-guessing them, even where a rewrap reads a little oddly, such as the comparison in checkedIconType ending with the zero on its own line.

Since nothing semantic changes, the check is that the project builds as before and the existing decoder, robustness and tag-picture tests pass unchanged. A useful guard beyond that is to run the formatter in check mode over these files and confirm it reports no further edits. That way the formatting stays pinned rather than slowly diverging again.